The date box has two problems. An operator who clears a never-empty date box to type a new date gets the fallback date written back the moment the box goes empty, so typing over it key by key does not work. A date that does not exist, such as "2024-02-30", is silently swapped for the last date the box held, and nobody is told. The fallback should only apply when the edit commits. Impossible dates should be reported, and Enter should leave them in place to be fixed.

Right now DateBox hooks textEdited. Whenever the text becomes empty and a fallback is set, it calls setValue(m_fallback()) straight away, in the middle of typing. After ten Backspaces the box is full again, and the operator's new date gets appended to the old one. I'll make textEdited only emit valueEdited and move the fallback into settle(). settle() already runs on Enter and on focus-out, and it already handles the empty case by clearing m_last. That puts "commit" in one place instead of inventing a second trigger.

For impossible dates I want a public check the box and its dialogs can both call. It returns true for an empty box or a valid date. Otherwise it shows the message through core::ShowInfo, refocuses, selects the text and returns false. This way a dialog's 确定 can refuse the same way Enter does. Enter stops there and does not settle or forward the key, so the text stays for mending. On focus-out I only tell the operator when the move is deliberate (Tab, Backtab, mouse), not when a window closes or deactivates. Then settle() reverts to the last date as before. The message text gets its own static so tests can compare against it, and the header comments need updating too. Tests should pin down several things. Typing over an emptied box must work. Enter on 2024-02-30 keeps the text and gives one prompt, and clicking OK gives a second identical prompt and does not accept. Tab gives a third prompt and reverts. An emptied box takes its default on both Tab and Enter.